Export cannot handle cross-reference (.XRF) and import-definition (.IMP) files today. The input kind of each file is worked out from its extension, and these two extensions are set apart as unsupported. Users want to export these files to the same table formats and layouts as circuits, hybrids and libraries. The header comment and the description of ExportJob's inputs should then list all five kinds.

At present kindOf maps .XRF and .IMP to InputKind::Unsupported. FileExport::run is written around a RecordSource of CPart records, and it filters them with passesFilters on part type and PN prefix. The keyword layout is built by scanning parts through partKeywordCells. A cross-reference or definition file has no CPart records, so the loop has nothing to feed it. That is why these two kinds are turned away.

I could add a special path for each new kind inside run. Instead I am introducing a more general RowSource that works out its own columns, via shape, and its own heading row. Part records get wrapped through partRows with RowFilters, and the two new kinds open their own sources. Whether the type and PN filters mean anything for definition files still needs a look, since openDefinitionSource takes no filters. In this header only the comments change, because ExportJob itself does not. Tests should check that .XRF and .IMP inputs produce outputs in both layouts, and that the existing part exports come out unchanged.